The annex registry, when built with LC101 annexes, only knows forms for annexes 01, 17 and 19. Opening annex 02 or annex 06 by form name finds no run entry. Both should be openable through the same lookup as the others, so users can reach them.

The build() function fills a QHash keyed by form class name, such as "TFrmAnexo01", with an AnnexRun produced by runOf<T>(). Under HAVE_TCECV_ANNEXES_LC101 it currently registers only TFrmAnexo01, TFrmAnexo17 and TFrmAnexo19, so any lookup for "TFrmAnexo02" or "TFrmAnexo06" comes back empty. I take it the form classes for annexes 02 and 06 now exist as headers under annexes/lc101. Those headers and their build wiring still need a look to confirm this.

The fix follows the existing pattern. I include Anexo02.h and Anexo06.h next to the other lc101 includes, and I insert two entries using runOf<tcecv::annexes::TFrmAnexo02>() and runOf<tcecv::annexes::TFrmAnexo06>(). Both go inside the same #ifdef, so builds without the annex library are unchanged. The key strings must match the class names callers use exactly, because a typo would fail silently. A test should check that build() contains both new keys when the define is set and that each run can construct its form.